The benchmark of files at their size limits keeps its own private helpers in an anonymous namespace: the one-shot timer that reports time and memory growth beside the file's size, the lookup of a file kind's size limit, and the builder of a fresh mod of small sample data. Other benchmarks that want to measure files at their limits the same way cannot reuse them without copying. These helpers should be shared, so that every such benchmark times and measures in the same way and reports the same counters. The benchmark's behaviour and output must stay exactly as they are now.

Today the anonymous namespace in this benchmark file defines statusKiB, which reads a /proc/self/status field in KiB. It also defines measureOnce, which times one run of a job and sets the file_MiB, seconds, rss_growth_MiB and peak_growth_MiB counters, plus limitOf and makeMod. These are generic; nothing in them is tied to the property-file or stage-table benchmarks. Copying them into another benchmark would let the counter names or the peak arithmetic (peak after minus the larger of the peak and RSS before) drift apart. I want them in a shared header in their own namespace, benchlimits, and this file pulls them in with using-declarations so its benchmark bodies need no edits.

I use a header rather than a separate compiled source because measureOnce is a template over the job and has to be visible anyway. That means statusKiB, limitOf and makeMod must be inline so they don't break the one-definition rule when several benchmark files include the header. Inside the header I can't rely on this file's namespace-using context, so fs and console are spelled as tolva::fs and tolva::console. The header has to include what the bodies need on its own: the bench folder helpers for makeBenchRoot, the mod config, console capture, the fs limits, sample folder writing, chrono and algorithm. It presumably also includes HostileMod for processStatusBytes, though I should confirm that is where it lives.

Only measureOnce, limitOf and makeMod are brought in here. statusKiB is used only inside measureOnce, so this file doesn't need it by name. I should check that nothing else in this file still calls statusKiB directly. I should also check that its includes, such as chrono, aren't now unused or still needed elsewhere. A test here is just the benchmark itself: it must build and report the same four counters with the same values.